The theme and clinic-name buttons in the settings menu announce hand-written names to screen readers that differ from the captions printed on them. Users who act on what they see, or say it aloud to voice control, cannot match the two. Each button's spoken name should be exactly its visible caption, while the longer descriptions stay as they are.

Right now the settings menu passes Accessible::describeChildren a fixed name for Command68 ("تغییر تم برنامه") and Command67 ("تعریف نام کلینیک"). These are paraphrases written in standard Persian spelling. The buttons' own captions are set elsewhere and probably read differently, so what a screen reader says and what is painted on screen drift apart. Copying each caption into the table would fix it today but would break again whenever someone edits a caption. I would rather pass an empty QString as the name, so the accessible name probably falls back to the button's text. I still need to confirm that describeChildren treats an empty name as "leave it unset" and does not store a blank. The same pattern applies to other buttons whose paraphrased names differ from their captions.

Command69 keeps its explicit name here, and every description string stays unchanged. A test should check that Command67 and Command68 report their visible text as the accessible name and still carry their descriptions.